The patient and tooth-note change headers each describe the shared "one transaction with its change-log events, then announced to the tenant's replicas like a push" behaviour in their own words. That wording should point to the single online-change contract in sync/online_rows.hpp, so the headers stay accurate as it evolves. In the patient header, a misplaced comment should also sit above the function it describes.

Today the patient header's top comment spells out the transaction-plus-announcement behaviour itself and names the "dental_changes" push. The tooth-note header repeats the same wording. Both now go through the shared online-change path in sync/online_rows.hpp, so I want each header to say its changes are "one online change" and point there. That beats copying the details again, which would drift. The line about a patient outside the caller's patient scope being not found stays, because that rule belongs to this module. Separately, the comment "The patient when it is live and within the caller's patient scope" sits above patient_not_found instead of visible_patient, and I move it down.

In the tooth-note header, remove_patient_notes and the sync_repository include go away. So patient deletion probably tombstones notes some other way now, and I still need to check that delete_patient's implementation no longer calls it. In this header more than comments change, so a test is needed. The behaviour to keep pinned is that deleting a patient still leaves note tombstones with change-log events.